The guarded JSON reading, which refuses malformed text, invalid UTF-8 and documents nested too deeply, lives inside the update-info code under the UpdateJSON namespace. The update check already borrows it to read the bundle's Info JSON, and the coming in-place self-updater will need the same guarded parsing. A parser that several parts of the program depend on should not be owned by one decoder. Every caller should share one JSON parser at the platform level, with the same refusals as today.

Today UpdateInfo::decode calls UpdateJSON::parse. That function first runs nestingWithin over the raw bytes. nestingWithin counts the opening brackets and braces outside strings and gives up as soon as the depth goes past deepestDocument, which is 512. Only after that does parse hand the text to nlohmann::json::parse with exceptions turned off, and it returns nothing when the result is discarded. nlohmann's reader also rejects any string that is not valid UTF-8. UpdateCheck::currentVersion calls this same function from another file, so the decoder's header has turned into a shared utility. The new SelfUpdate installer already includes platform/Json.h, so that is where the parser belongs.

My plan is to move the depth pre-check and the parse into platform::parseJSON, declared in platform/Json.h. Then I delete the anonymous-namespace nestingWithin, the UpdateJSON namespace, and its constant and declaration in the header. I could leave UpdateJSON::parse in place as a thin wrapper, but that keeps two names for one thing. I would rather switch decode and currentVersion straight to platform::parseJSON. readMember stays in the anonymous namespace, because it is specific to this decoder.

The platform version must keep the exact behaviour: the limit of 512, brackets inside strings not counted, escaped quotes handled, and malformed text left for nlohmann to refuse. Tests should check a few cases. A document nested exactly 512 deep parses, and one nested 513 deep is refused. Brackets inside strings do not count toward the depth. Invalid UTF-8 and trailing garbage give nothing. UpdateInfo::decode still rejects a top-level value that is not an object. I still need to check whether any other caller of UpdateJSON remains before I delete the namespace.